An automatic series run (one driven by a first and last data file) ends its output files differently from a chi auto run or a directory run. Its kept files are never judged against earlier files of the same names, never moved beside an earlier file that is kept, and the session never records which data files they hold. All three kinds of run should end their files the same way.

Right now the chi auto run and `DirectoryRun::close_output_files` each repeat the same steps. When the run is kept, its files are open and `run_files_synced` holds, they call `settle_run_files`. Then they call `close_run_files`, and if that succeeds for a kept run they call `run_files_written` with the settled names. `SeriesRun::close_output_files` calls `close_run_files` but neither `settle_run_files` nor `run_files_written`, so its files skip both the judging and the record. That is the gap. Copying the steps into a third place would leave three copies to keep in step. Instead I'll put the order into one `end_run_files` that returns whether the close went through and the names used. `settle_run_files` and `run_files_written` become internal, so no caller can leave one out again.

In the chi auto run, `ranges_written` then reads the returned names, and `ranges_open` goes away. Stopped or dropped runs must still skip settling and recording. A failed close must record nothing but still leave the files that were not written in `not_written`. A test should run a series over outputs whose names are already taken and check that each new file is judged, placed beside the earlier one where that is kept, and recorded in the session. It should also check that a stopped run records nothing.